The content constants and folder list are being moved from namespace `content` into `core::content`. This test and the command-line folder and help code still use the bare `content::` names and will stop compiling. Every use needs to refer to the moved namespace, with behaviour unchanged.

The HighDpi test NoDefaultPictureCoversItsCompoundsName steps k from 1 through content::compoundCount inclusive. For each k it clicks the compound letter, takes the caption view and checks two things: rowsCovered is zero, and the ink rows converted to twips and divided by the pixel ratio do not go past content::compoundCaptionTextBottom. With the namespace now nested under core, both names have to be written as core::content::. I could bring the old name back with a namespace alias or a using-declaration. I won't, because that keeps two spellings alive and hides where the constants actually live. Writing the full name is clearer, and it matches what the command-line code does for folders(), groupCount and the picture dimensions.

The loop bounds and the comparisons stay exactly as they are, including the <= on both the loop and the EXPECT_LE. The test should keep pinning the same behaviour as before. Other bare content:: uses across the project probably still need a search. platform::toTwips and platform::toPixels keep their namespace.